Code outside the register-access layer still works out for itself which transport a request will take. It reads the raw adapter settings, remembers that logical adapter N lives in section N+1, applies the selection rule, and builds the TCP peer text with the Modbus port. The model also reaches into a platform profile-failure type. This logic is repeated and easy to get wrong. Callers should instead ask the register-access layer directly which transport serves a given adapter and host, and to which peer. The adapter-hint test should check behaviour through that question.

Right now the adapter-hint test calls readAdapterConfig(1) and lastAdapterConfigFailure(), and compares the raw type field: 0 for the defaults left by a read that failed with EMFILE, and 2 once descriptors are free again. The module session does the same work in OverDriver, with the "N+1" comment and a call to chooseTransport. It also formats address:modbusTcpPort() itself in moduleName. ChronelModel names platform::ProfileReadFailure. Each host therefore restates the section mapping, and none of them can see the peer the layer will actually dial.

I'm moving the answer into regaccess. transportFor(adapter, host) takes a logical adapter, applies the offset internally, and returns a kind plus a peer that is filled only for Modbus TCP. lastAdapterSettingsFailure copies file, reason and systemError into a regaccess-owned struct, so hosts stop depending on the platform profile type. chooseTransport moves out of the adapter settings file and now returns TransportKind, and the selection tests are updated to match. OverDriver and moduleName collapse onto the new call, and the model's hint code switches to the new failure type.

For this test, logical adapter 0 maps to the same section 1 that it read before, so the scenario is unchanged. I have to pass a non-empty host, because an empty host always yields Driver and would hide the difference. Under descriptor exhaustion the defaults are not a TCP adapter type, so the test should expect Driver. After the limit is restored, the file probably describes an unrun TCP adapter, so ModbusTcp is expected. The test should also pin the EMFILE systemError, the exact hint text, and the cleared failure file on the later read.